The command-line tool sets up its session piece by piece through process-wide globals: the console interaction, registry host, drive map, Windows environment and Wine prefix are each installed by hand and the registry host is cleared by hand at the end. The benchmark and test harnesses repeat the same steps. When one step is forgotten or done in the wrong order, commands quietly run against stale or missing state. I want the tool to open a profile and its whole working context in one step. Failures and warnings should still be reported as they are today.

Today `main` builds a `ConsoleInteraction` from the yes/no flags and installs it with `setInteraction`. It then fills `ProfileOptions` inside a try block and calls `openRegistryProfile`, catching `ProfileError` to print its text and return `kExitFailure`. After that it prints the profile's warnings and calls `setCurrentRegistryHost`, `setCurrentDriveMap` and `setCurrentWindowsEnvironment(WindowsEnvironment::fromRegistry())` one after another. It installs verification, and sets the Wine prefix only when `profile.kind` equals the string "Wine prefix". At the end it flushes through `profile.host` and resets the registry host to null. Each of these is a separate global, and nothing ties them to the same profile.

The root of the trouble is that the profile is a loose value and its consequences are scattered. The platform side is already moving. `openRegistryProfile` now returns a Win32 code and fills a `shared_ptr<RegistryProfile>`. `kind` becomes a `ProfileKind` enum with a `winePrefix()` accessor. The Windows environment is read lazily by `RegistryProfile::environment()`. The old call no longer compiles, and the string comparison on `kind` is meaningless now. So I need `main` to open a `Workspace` from the options and the console interaction, and to make it current with a `WorkspaceScope` for the rest of `main`. The test helper already does the same with `Workspace::over` and a scope, and the bench code calls the `open` of its own `bench::BenchWorkspace`.

I could keep the try/catch and just call the new `openRegistryProfile` and the setters by hand. That would leave the duplication across the CLI, bench and tests that caused the problem. Having one object own the profile and the interaction, with a scope that installs and removes it, removes both the explicit `setCurrentRegistryHost(nullptr)` at the end and the chance of an early return leaving it set. The eager `fromRegistry()` call goes away too, since the profile reads its environment on first use. I drop the `windows_environment.h` include and add `base/workspace.h`.

Ordering needs care. Hive mounts are still parsed before anything is opened, and a bad one still returns through `reportProblem` with "not FILE=KEY". The flags that default the query, add and delete values are still handled before opening. The open failure message now comes back through a `problem` string rather than `e.what()`. It is probably taken from the error detail that `openRegistryProfile` sets, but I should check that `Workspace::open` copies it so the text is unchanged. Warnings are printed after the scope is entered and still before `installVerification`.

The save at the end goes through `workspace->registry().flushAll()`. When the run had otherwise succeeded, the failure report still names `workspace->profile()->prefix`. Since `working` is declared in `main`, it is still alive during the flush and until `return status`. I should confirm that the Wine prefix is picked up from `winePrefix()` wherever `setCurrentWinePrefix` was relied on. It probably lives behind the workspace now, and that still needs a look. I also need to check that `installVerification` reads context that exists once the scope is active.

Tests should pin down the following. Passing both `--prefix` and `--windows` prints "talmoor-cli:" followed by the contradiction message and exits with failure. Warnings from a damaged hive are still printed. A Wine prefix versus a Talmoor store still selects the right prefix behaviour. A flush failure after an otherwise successful run reports once and fails the exit. No current registry remains after the scope ends, which the test harness's `scope_.reset()` relies on as well.